Search code needs to turn a grid cell into a compact integer slot and back, so per-node data can live in flat arrays instead of hash maps. Today the grid offers no such public mapping, and recovering a row from a slot means dividing by the width on a hot path. I want a cell-to-slot mapping and its inverse, with the slot-to-row step exact for every slot a grid can hold and cheap enough for inner search loops.

Recovering a cell from a slot takes slot / width and slot % width, and a hardware divide on every node expansion costs more than I'd like. The width is fixed once the grid is built, so I'll precompute a Granlund–Montgomery multiplier. I pick l as the smallest value with 2^l >= d, set the shift to 31 + l and the magic to ceil(2^(31+l) / d). That gives exact quotients for every n below 2^31, which covers every slot, and one 64-bit multiply and shift replaces the divide. The product stays inside 64 bits across that range. The grid keeps a `rows_` divider built from the width in the constructor. A zero width gets divisor 1, so building it never divides by zero. I'd rather do this than pull in a division library or keep a per-row lookup table.

The divider test has to hit the edges: divisor 1, powers of two, small odd numbers, 46341 (just above the square root of 2^31), and 2^31 − 1. For each one I check a few values around 0, d, 2d, d − 1, the last multiple below the top slot, half the top, and the top slot 2147483646 itself, all against plain division. A second test walks every slot of a 37×11 grid. It checks that `dense_node` gives row slot/37 and column slot%37, and that `dense_slot` maps the cell back to the same slot.